The test sources are not laid out consistently. Single-line struct definitions sit in front of case tables, assertion lines run far past a readable width, trailing comments are aligned to different columns, and access specifiers are indented in differing ways. The test files should be brought to one formatting style so that reviews show real changes instead of whitespace noise. This is a layout-only cleanup: no test's behaviour, inputs or expected values may change.

Today the request-encoding test declares its `Case` struct inline on one line ahead of the table. The trailing comments on the `"\xFF"` and `"a\xC4"` rows are padded out to a wide column. In the GBK round-trip test, the `ADD_FAILURE()` message for mismatches sits on one very long line after the `if (++mismatches <= 10)` guard. The other test files show the same habits: inline structs, overlong `EXPECT_NE` calls, long string constants and a flush-left `protected:`. The fix is to run the whole test tree through the formatter in one pass instead of hand-editing each spot. That gives one fixed column limit, struct members on their own lines, trailing comments aligned to a shared column at least two spaces out, and wrapped stream chains.

Any reformatting must leave every literal byte-for-byte the same. That matters most for adjacent string literals. The `"x\xB0\xA1\xB0\xA1" "A"` split and the `kTime` pieces exist because a hex escape would otherwise swallow the following hex-digit character. The formatter may move these pieces onto separate lines but must not merge them, and I will check that it keeps them apart. Wrapping a body under a brace-less `if` or `for` is also safe, since each body is still one statement. I also need to confirm the mismatch message keeps the same stream order and text.

No test needs new coverage. The check is that the suite builds and every case still passes exactly as before. Reading the changes should show only whitespace and line breaks, never a different escape, case entry or expected value.